Holds on the Lumenor keep-awake controller are opaque today. A script can take and release one by id, but it cannot attach a readable label, cannot tie a hold to a running process, and cannot list which holds are active. A mistyped release gives no help. `off` hides the fact that holds still keep the machine awake. Users also cannot see which other programs hold logind inhibitors. `set` with nothing it recognises, or with values it clamps, says nothing useful. The controller should report all of this clearly and log hold events, so people can tell why the computer won't sleep.

Today the controller dispatches a fixed table of command words through `dispatch`. `handle` wraps every reply with a `snapshot()` status. A hold is an id and a duration. `release` of an unknown id is rejected, but the rejection does not list anything. `off` ends the session with a fixed message, and `set` quietly clamps values like a remote interval of 2 or a battery floor of 0. Nothing lets a user ask what is holding the machine awake: neither our own holds nor other programs' logind inhibitors.

I want holds to carry an optional label and an optional pid. A process hold lasts while its process runs. Rather than invent an "infinite" expiry, I give it a very long duration, a year, and let the tick end it once the process is gone. That keeps the expiry path unchanged and only adds a liveness check per tick. Taking a hold on a pid that isn't running is rejected right away with "No running process with pid N." Extending an existing hold without a label must keep the old label. The test extends task-7 with only `--for` and still expects "nightly build".

Two new words are needed: `holds` and `inhibitors`. `holds` returns the list in the status, ordered as the test expects (run-1 before task-7), plus a text listing. When the list is empty the text is "No holds are keeping the computer awake." `inhibitors` asks `power_->listInhibitors()` and drops entries whose pid is our own. It reports "No other program holds a logind inhibitor." for an empty list, and a rejection about the system bus when logind can't be asked. Querying logind costs a bus round trip, so only `status` and `inhibitors` should fill `otherInhibitors`. I stash the result in a per-request member that `handle` resets first and moves into the reply. That avoids a bus call inside every `snapshot()`, and the test checks that `ping` carries none.

For feedback, `release` of an unknown id lists the active holds, or says "No holds are active." when there are none. `off` no longer claims the machine will sleep while holds remain: it says the session ended and names the holds still keeping it awake. `set` with no recognised key is rejected and lists the supported flags. Clamped values get a note saying the value was set to the minimum or maximum. The reply starts "Settings updated." followed by those notes.

Hold events go to the log. Each hold that is extended, taken, released, ended by a finished process, or expired writes its own line. The expected order in the test shows a dead-process hold ending before the task-7 expiry, because the ghost ends at the first tick, about an hour before task-7's time is up. The ghost hold uses `deadPid` and is inserted directly through `h->hold`, because the command path would refuse it.

The tests should pin down these behaviours. Holds should list with labels and remaining time, and labels should survive extension. A process hold should end when its process dies, before its timer runs out. The exact log lines and their order matter. The unknown-release text should cover both the empty and the non-empty case. The `off` message should mention remaining holds. Inhibitor listing should exclude our own pid, appear in the status summary's last line, and handle both an empty list and a missing bus. The `set` rejection and the clamp notes need checks too. The status summary and CLI tests elsewhere probably need matching updates for the new lines.